Straightening a tilted picture today means nudging the turn slider by eye until the horizon looks level. Users want to hold Control and drag a line along something that should be level or upright in the framing preview, and have the turn correct itself from that line.

The Qt shim that stands in for the control event path builds the 'kmod' bits only from Shift and Alt in KeyModifiersOf. In CustomControl::mousePressEvent it sends the hit-test event with just the mouse location. So the clip control's hit-test handler has no way to tell a Control-press, and the level-line drag cannot start. I add Control to KeyModifiersOf as controlKey. That value is 4096 in the shim's header and matches the ControlMask the clip code checks. Then I attach the modifiers to the hit test as kEventParamKeyModifiers with typeUInt32. Reading them only later, at tracking time, would be too late, because the hit-test answer decides the part.

Shift and Option keep their bits. Any other control that reads kmod now also sees the Control bit, which is probably harmless but still needs a look. The test should drag with Qt::ControlModifier and check the turn slider in whole steps. It should cover a line drawn right to left, one on top of an earlier turn, one along an upright, a line too short to count, and clamping at the slider's end. In every case the framing rectangle must stay unchanged.